The package tests do not check that a bash completion file for ferrowick ships in the package. They also do not check that the installed program works from a terminal with no display. Both should be covered, so that a package missing completions or a binary that cannot answer `--version` headlessly fails the tests.

TestPackage::holds_data lists every path the package must contain: icons, the man page under /usr/share/man/man1, and the documentation files. Nothing checks for a bash completion script. I add the expected path under /usr/share/bash-completion/completions, named after the program. That places it where bash-completion loads it on demand. installsWithApt currently stops after asking man -w where the manual lives, so the installed binary itself is never run.

I run /usr/bin/ferrowick with --version. This uses the absolute path, so the test exercises the packaged file and not whatever happens to be on PATH. The test should pin both the exit code of 0 and the trimmed stdout "ferrowick 0.1". It must pass in the test environment with no display, which probably means --version has to be handled before any GUI starts. That needs a look in the program's startup code. When the version number changes, this test has to be updated with it. The packaging also has to install the completion script, or holds fails.